The test render harness can say which glyphs a component painted and in which font, but not where each glyph lands or what clip it was drawn under. Tests need to check that text fits inside its component and is not clipped off, including when the editor is drawn at a display scale other than 1. The harness should make that checkable.

Today the recorder's drawGlyph override only pushes the glyph number and getFont() into the list, then hands off to the software renderer. So a test knows which glyph was drawn but has no geometry for it. To get geometry I ask the font's typeface for the glyph's outline. I scale it the way the renderer does, by the height times the horizontal scale across and the height down, followed by the transform the text passed in. I keep the bounds of that result along with the current getClipBounds(). A missing typeface just leaves an empty outline and so an empty area rather than failing. The header change has to add the area and the clip to the struct.

For scale, I don't want to rescale every child. I add a second entry point that sizes the image to the component times the scale, rounded and clamped to at least 1 pixel. It applies the scale as a transform and clips to the local bounds. Then it calls paint and paintOverChildren directly instead of paintEntireComponent, so only the component's own text is recorded, as the header states. Whether area and clip actually come out in the component's own coordinates under the added scale transform needs a check. A test should pin down that a label's glyph areas sit inside its clip at both 1 and a larger scale.